At the weakest strength settings the engine still plays too well. Every target below the lowest anchor searches each of its four candidate lines with the lowest anchor's full node budget. The lowest ratings should play noticeably weaker so that the scale stays believable at the bottom.

Below ANCHORS[0].elo, plan_for_elo sets plan.lines to 4 and multiplies plan.nodes by the line count. It sets plan.spread to a quarter of the Elo gap. Per the current comment, each line gets about the lowest budget's depth, so probably only the spread weakens play there. That is not enough at the very bottom. I want the per-line budget to shrink as well, geometrically, from ANCHORS[0].nodes at 1500 to a quarter of that at LOWEST_ELO. I use std::pow(0.25, (1500 - elo) / (1500 - LOWEST_ELO)) so the curve matches the interpolation style above it. I apply it before the multiply by plan.lines, so the per-line meaning holds.

This assumes LOWEST_ELO is below 1500 and that 1500 lies under ANCHORS[0].elo. Between 1500 and that anchor, behaviour is unchanged. Elo values under LOWEST_ELO would fall below a quarter, so I still need to check whether callers clamp them. Tests should pin four things: the budget at 1500 stays unchanged, LOWEST_ELO gives four times a quarter of ANCHORS[0].nodes, nodes are monotonic in between, and the spread is unaffected.